Saving a received fax to a path that is a device or named pipe (for example, streaming straight into a printer device or a FIFO read by another program) replaces that special file with a regular one. The fax should be written into the existing device or pipe, and it should not be replaced.

Today SaveFaxFile opens the source and always writes through a QSaveFile at the destination. QSaveFile writes to a temporary file and renames it over the target on commit. For a regular file that gives the atomic replace we want. For a character device or a FIFO it swaps the special node for a plain file, so whatever reads the pipe or device never gets the data and the node is gone. So before the QSaveFile path I check the target with QFileInfo. If it exists and is neither a regular file nor a directory, I open it directly with QFile in WriteOnly, write the whole input, and flush. Directories still fall through to the existing path, and that path reports its own error.

I read the page with readAll rather than the chunked loop. That keeps the branch short, though it holds the whole page in memory. I treat a short write or a failed flush as an error and return errorString, and success returns an empty string. A test should make a FIFO with a reader attached, save to it, check that the reader gets the exact bytes, and check that the node is still a FIFO afterwards. It should also confirm that a regular existing file is still replaced normally.